Exporting the rail model writes the materials file and then the model file as two separate saves. If the second save fails, a stray materials file is left on disk. If the materials file is the one that fails, the message does not say which file it was. The export should save both files or neither. A failure should name the file that caused it, so the user knows what to fix.

Today writeExport builds the OBJ text with railModelObj, which simply returns a string, then calls saveFile for the .mtl and saveFile for the .obj, joined by &&. Because each save is independent, the materials file can be written and the model then fail, leaving half an export. I want a single save of both files that leaves neither on failure. I use a saving routine that takes the list of files and reports which one failed. I will also let railModelObj return false with a reason instead of always producing text, so model-building problems reach the console like any other refusal. The CSV branch stays a single saveFile.

The console line already puts the model's name before whatever follows. A failure on the .mtl, at index 1, needs the materials path prefixed to the reason, or the user would think the model file was at fault. I build the materials string once before saving. The tie note is still set before saving, but a false return is reported as a failure, so the note does not matter then. Callers and tests of railModelObj must move to the new signature. A test should check that an unwritable materials path leaves no model file behind and names the .mtl in the message.